Directory listings and uploads in active (PORT) mode sometimes hang or fail. Some servers open the data connection as soon as they accept the PORT command, before the client has sent LIST or STOR. The client reacts to that early connection without anything ready to take it, so the transfer is lost. A listing or upload should complete whether the server connects before or after the transfer command goes out. The early connection should be handled in the same way as one that comes at the expected time.

The listening socket is set up in BuildPortArgument, and the PORT command goes out with the address it returns. The accept handler that does the real work is installed only when the PORT reply is interpreted: OnStorePort sets listener_.OnSocketAccept to UploadAccepted before it issues STOR, and OnListPort prepares the listing state before it issues LIST. A server that connects between accepting PORT and receiving LIST or STOR triggers an accept event before either handler is in place. Whatever callback the listener holds at that moment runs, and the data connection never reaches ListingAccepted or UploadAccepted.

To fix it, I make BuildPortArgument install a placeholder accept handler that only records the early connection in a new acceptWaiting_ flag, clearing the flag first. Once OnListPort or OnStorePort has installed the real handler and issued its command, TakeWaitingConnection checks the flag, clears it, and posts a private message, WM_FTPACCEPT. Notification then copies listener_.OnSocketAccept and calls it. I post the message rather than calling the handler directly because we are still inside the reply interpreter at that point. Posting lets the accept run from the event loop like any other accept, after the reply state has moved to List or Store. Accepting the connection early inside the placeholder is the other option, but it would need a separate path through the data handlers, so I don't take it.

There are edge cases. Something may close the listener before the posted message is handled, such as an abort or an error, so Notification checks listener_.Socket() >= 0 before it calls anything. It also checks that a handler is set, and it copies the handler first so that a handler which replaces itself does no harm. A PORT reply that fails probably returns before the transfer command is issued, so the flag stays set until the next BuildPortArgument clears it. The header needs the new member and declaration. In Abort, I only add a comment explaining why no second data mark follows ABOR; Abort's behaviour stays the same.

A test should use a server that connects to the PORT address before it replies to PORT. It should check that both a listing and an upload complete with the right data, and that the ordinary late-connect case still works.